The test that backs up the simulated phone asserts that the backup's address book holds as many entries as the demo has contacts. A backup stores one row per phone number or e-mail address, and one demo person has both. The test should expect that real row count, not the contact count.

Right now `backUpWritesFileWithContacts` reads the backup's address book through `ContactStore::readBackupAddressBook` and compares `contacts.contacts.size()` with `kDemoContacts`, which is 24. A backup, though, keeps one row per phone or e-mail value. In the fixed demo data one person has both, so the backup gives one row more than there are people. The expected count is therefore probably off by one, and the test as written expects the wrong number of rows.

I am adding a named constant, `kDemoBackupRows = kDemoContacts + 1`, next to the other demo counts. I am also putting a comment there explaining why the two numbers differ. I am not changing `kDemoContacts`, because other checks may still count people and not rows. Tying the new constant to `kDemoContacts` keeps both numbers in step if the seed data grows. The test then pins down the exact row total, which also confirms that the dual-value person shows up twice rather than being merged or dropped.